On the primary station, a schedule refresh silently drops runs. The station schedule is rebuilt from the entered timings and keeps only runs not yet due. So a run that fell due but was not performed disappears without a trace. That happens when Play is off or the loop is busy with another run, and also to a run whose step has just passed but which is stored a few seconds later. Such a run must either stay in the schedule or go into the lost-run log and its lost-run protocol. It must never be logged twice, and secondary stations are unaffected.

Today `Konverze` deletes the station schedule and writes a fresh one built from the timings. `SeraditKonvert` then keeps only the runs with `POZDAT >= now`. The expansion makes no run whose step has passed, and a single run's timing is pruned once its time has come. Rebuilding from timings alone therefore cannot recover a run that was due but unperformed. Nothing records that it vanished, so the lost-run log, which start-up fills by its own pass, misses it entirely.

Teaching the expansion to produce past runs would fight its design. Instead I read the old schedule into `other_` just before `Konverze` deletes it, and only when this station performs its runs. I reconcile it in `SeraditKonvert` after sorting. An old run not yet due is added only if no new run near the end of the table, within the step-to-run shift, has the same timing; otherwise it would be duplicated. A due run stays while it is within `kPlayReserve` of its time, and at any age while the Play loop is performing, since the loop will still take it. Any other run goes to a lost list, unless it is at or before the time up to which start-up already logged losses.

Several edge cases need care. If the old schedule is damaged, reading it throws `FileError`; I then skip the reconciliation, because such a schedule names nothing performable. I skip entries with `POZDAT <= 0` or an `entryFault`, and clamp the old count to `ScheduleTable::kSlots`. `run()` resets the "have old schedule" state so a chain that stops early does not reuse a stale copy. Lost runs are collected before the new schedule is written, because from then on they are in no schedule at all. The chain only hands them back through a take-and-clear accessor, so a run cannot be handed over twice. `showMessage`'s contract also gains a note that it returns at once while the Play loop runs, because stations are often unattended.

In the window, `NaCtiData` has to pass whether this is the primary station, whether the loop is performing, and the start-up logging cutoff that `Nastav` now records. It also has to log the taken runs even when `run()` throws. Tests should cover these cases: an overdue run kept inside the reserve and dropped as lost beyond it; every due run kept while the loop performs; no duplicate when the rebuilt schedule already holds a just-passed run; nothing kept or lost on a secondary station or with a damaged old file; and runs before the cutoff going without being handed back.